The editor's local server has no way to update itself. The routes for checking whether a newer version exists, and for applying one, are only placeholder comments in the route tables. The browser UI can neither ask whether an update is available nor start one. I want a GET route for the update check and a POST route that applies the update. When an update really starts, the running server should exit, but only after the browser has received the answer.

Today the GET table has a comment reserving the "update-check" slot, and ACTION_ROUTES has a comment reserving "apply-update". Neither route exists. The update logic itself belongs in the update module: update_check and apply_update take a RunningApp, and end_process_after takes a delay. So my job here is wiring. I add a RunningApp to ServeContext and include update.h in the header. Then I register update-check as a non-editing GET entry that passes c.app through. I keep it off the editing table because nothing is written to the project and the save tail must not run.

Apply-update needs more than a one-line lambda, so it gets a member action, KelvaneHandler::apply_update. If it ended the process synchronously, the response would never be written. Instead I read the record's "will_restart" field and, when it is present and truthy, schedule the exit 1.2 s later, which leaves time for the answer to be sent. When the field is missing or false, meaning no update or a failure, the process keeps running. A test should cover three things: update-check dispatches without the POST lock, an apply that does not restart leaves the process running, and a restarting apply still returns its record.